When a session or a session pool opens with discovery on and an operation time-out set, one node in the list that accepts connections but never answers can use up the whole time-out during the discovery refresh. The opening then fails even though a later node is healthy. With discovery off, the same opening passes the frozen node and logs in on the next one. The opening with discovery on should do the same: get past an unresponsive node and open on a working one within the operation time-out, for plain sessions and for pools.

Today fetchLatestEndpoints walks the nodes under a single refresh deadline, and it gives that same deadline to the discovery connection through setCallDeadline for every node. That deadline is the earlier of the refresh bound and the caller's deadline. So a node that accepts and then stays silent can hold its login or query until the whole refresh ends. When the caller's operation time-out is shorter than that, nothing is left for the next node, and nothing is left for the login walk that follows the refresh. The refresh is correctly bounded as a whole, but no single node's turn is bounded.

My fix computes a turn deadline for each node just before that node is tried. When the caller's deadline is unbounded, as in the background refresh, the turn is simply the refresh deadline, so that path does not change. When it is bounded, the turn lasts at most kConnectionConnectTimeoutMs, and at most the caller's remaining time divided by a new divisor of 2. It is never later than the refresh deadline. This leaves the login walk at least half of the time it had before that node's turn. The turn is clamped to at least 1 ms because CallDeadline::after reads zero as no bound, which would quietly make the turn unbounded. I prefer this to shortening the whole refresh, because a healthy second node still gets its turn. I also prefer it to changing connect timeouts, because a frozen node accepts the connection and the problem is the silence after that.

Besides the code, the constant needs its own explanation, and the comments on the class, on create, on refreshEndpointList and on fetchLatestEndpoints should describe the per-node turn. A test should open over [frozen, good] with an operation time-out below the frozen node's discovery login bound. It should cover both a Session and a SessionPool, and both an answer that lists the frozen node first and one that lists only the good node. It should then check that the opening succeeds within the time-out and that a later statement reaches the good node.